The full-screen paths in the graphics code cannot be tested. Tests have no way to make full screen fail the way it does on a display that refuses it, neither when the window is created nor when it is toggled. They also cannot ask whether the window is currently in full screen. The game should be testable on both paths: that a refusal is handled cleanly and leaves the state consistent, and that a successful toggle really reports full screen.

Today CreateWindow passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow when asked for full screen. ToggleFullScreen either returns to windowed mode or calls SDL_SetWindowFullscreen. It sets g.fullScreen only on success and prints SDL_GetError to stderr on failure. Those failure branches only run on real hardware that refuses, so they go untested. Nothing outside the module reads g.fullScreen either. I plan to add a fullScreenRefused field to GraphicsState, with RefuseFullScreen(bool) to set it. When the field is set, CreateWindow calls SDL_SetError and returns nullptr for a full-screen request. The existing error handling after window creation then runs as it would after a real SDL failure, which is better than mocking SDL. In ToggleFullScreen the refused case gets its own branch placed before the SDL call. That keeps a real SDL window untouched, prints a clear message, and leaves g.fullScreen false. Leaving full screen is checked first, so it still works even while refusal is on.

GraphicsFullScreen returns g.open && g.fullScreen, so a closed window never reports full screen. The declarations still need adding to the header. Tests should check four things: a refused toggle stays windowed, an unrefused toggle becomes full screen, turning it off again restores windowed mode, and a refused full-screen start goes through the caller's fallback path. What that fallback actually does in the open path still needs a look.